Pasting text that contains control characters such as tabs or line breaks into a length-limited line edit (DTMF codes, five-tone fields, APRS entries, FM preset names, the display message) leaves the field shorter than its limit. The dropped characters still count toward the length. The length should count only what actually stays in the field.

Each of these edits has a maxLength and a Utf8ByteLimitValidator. QLineEdit cuts an insertion to maxLength before validate runs. Drop_Unwanted_Units then strips the control characters from what is left, so they have already used up room. Raising or removing maxLength would drop the limit entirely. So I'll move the unit limit into the validator: Set_Text_Rule copies the edit's maxLength into the rule and sets the edit to the no-limit value. validate then drops unwanted units first and cuts the excess afterwards. Because the limit is now per rule, the validators shared across edits in DTMF_FORM and FIVE_TONE_FORM each become one per edit, owned by that edit. Those fields probably don't all share one maxLength.

The cut should act like maxLength did. It removes the excess just before pos, where the new input went in. If pos is too near the start, it truncates the text instead. A surrogate pair split by the cut is then cleaned by Drop_Unwanted_Units, though I still need to confirm that it drops lone surrogates. Set_Text_Past_Validator sets text with the validator off. It used to rely on setText truncating to maxLength, and that guard is now gone. So it must cut explicitly through Cut_Name_Units, using Text_Field_Units to read the real limit. I still need to check that Cut_Name_Units cuts the way I expect. Tests should cover these cases:
- pasting a text with tabs into a nearly full field keeps the full count of printable characters;
- typing past the limit mid-text discards what was typed and keeps the caret in place;
- a pair at the boundary goes whole;
- a programmatically set long text is cut.